Tidy the header for the SampleRoad test fixture. Its comment on Start() still describes entry into the world as depending on an "enter" setting that no longer matches how callers skip entry. It also exposes the client process to tests that probably no longer need it, and carries an include it does not use.

SampleRoad's Start() comment says the fixture goes into the world "unless enter is off". Skipping entry is now expressed with kNoEntry, so the comment should say that instead. The class also has a public run() accessor that hands out the ClientProcess behind run_. I believe nothing outside the fixture needs it any more, since callers go through x(), window() and the report and log accessors. I still have to search the test sources for callers of run() before I drop it. If one turns up, it should use one of the narrower accessors rather than keep the raw process reachable.

The header includes <utility>, but nothing declared in it seems to use it. The implementation file, which probably uses std::move or similar, should include <utility> itself rather than rely on the header, so I move the include there. After that, everything that includes this header still has to compile, because some other file may have been relying on <utility> arriving through it. There is no behaviour change, so no new test is needed. The existing fixture tests should build and pass unchanged.